The row-stepping entry point checks that each output array does not overlap any input row or an earlier output. It never checks the index array, so an output can share memory with the index. Writing results then corrupts the index while it is still being read. Such overlap should be rejected with a clear error instead.

Right now `check_row_outputs` goes through each given output. It rejects an output that overlaps any present row's grid, using the `low() < high` interval test, and one that overlaps an earlier given output. `step_row` already builds an optional `Offsets` index and reads targets from it. Because the index is never passed to the check, an output aliasing the index slips through, and the stepping loop may then read clobbered offsets. The fix is to pass `index` into the check and add a half-open interval overlap test against `index->low()` and `index->high()`, in the same style as the row test. The error message should name the index.

There are a few edge cases. The index is optional, so the test only runs when one is present. It also only applies when `index->addressable` holds, since a non-addressable index has no meaningful byte range; I should probably confirm what that flag means in `Offsets`. An empty output (`view.size == 0`) touches no bytes and must not be rejected. This is a template, and the only caller needing updates should be `step_row`, but I'll grep for other callers. Tests should cover three cases: an output that is the index buffer, or a slice of it, fails with "An output array overlaps the index"; an adjacent non-overlapping buffer passes; an empty output over the index passes.